Saving a game today can only write to a file on disk. It goes through a temporary file, is flushed and synced, and then a history file is written beside it. Some callers need the exact same saved contents as a string in memory instead, for example to compare states or to keep a snapshot, without touching the filesystem. They want a way to save into a caller-supplied string that produces byte-for-byte what a file save would, honours the crypted option, and leaves the string empty on failure. No temporary file, history file or sync should be involved.

Right now every save path assumes a FILE*. `startSave` builds `tempname` from the filename plus ".tmp", ignores SIGXFSZ, unlinks any stale temporary, opens it with O_EXCL and fdopens it into `savefile`. `addData`, `writeCrypted` and `finishSave` all refuse to work when `savefile` is null. `writeBytes` is a plain fwrite. `finishSave` flushes, fsyncs, and then presumably renames the temporary over the target. `save` also writes a history file beside the save when it succeeds. Nothing in this chain can target memory.

I want the whole record-writing logic, checksum and crypting included, to be reused unchanged, so the in-memory save is guaranteed to match a file save. The natural seam is `writeBytes`, because everything funnels into it. I'll add a `memory` pointer to the target string and a `memoryopen` flag. When `memoryopen` is set, `writeBytes` appends to the string. A public `saveToString` sets `memory`, calls the normal `save` with a placeholder name, resets the pointer afterwards, and clears the string if the save failed. I considered a memory-backed FILE* via fmemopen or open_memstream. That would drag in the fflush/fsync/rename path and platform differences, and a flag is simpler and clearer.

Since "open" no longer just means `savefile` is non-null, I'll add `isOpen()` returning `savefile || memoryopen`. Every guard that checked `savefile` should use it: the destructor, `startSave`, `addData`, `finishSave` and `writeCrypted`. The file-opening block moves into its own `openTemporaryFile` so `startSave` can pick a branch cleanly. For memory it clears the string and sets the flag; otherwise it opens the temp file as before. `tempname` must be empty in memory mode. `abandonSave` unlinks whenever `tempname` is non-empty, so a leftover name would make it unlink a file called "(memory).tmp" that was never ours.

In `finishSave` the checksum trailer still has to be appended for crypted saves, so the memory short-circuit goes after that. If all is well, I drop the flag and return true, skipping flush, fsync and rename. If `failed` is set or the trailer write fails, `ok` is false and control falls through to the existing failure handling, which probably ends in `abandonSave`. That will clear the string and reset the flag, so it needs a look to confirm nothing there touches `savefile` without checking it. `abandonSave` gets a memory branch that clears the buffer and drops the flag before the existing file cleanup. In `save`, the history write is skipped when `memory` is set, since there is no file to sit beside.

Edge cases: the world is still paused and resumed around the save exactly as for files, because `saveToString` goes through `save`. The "(memory)" placeholder appears only in log messages. `memory` must be reset even on failure; `saveToString` always does that after `save` returns. A stale open file from an earlier interrupted save is abandoned by `startSave` before memory mode begins, as before. The header file needs the new members initialised: `memory` to nullptr and `memoryopen` to false.

A test should save a world to a file and to a string, with and without crypting, and check that the string equals the file's contents. It should also check that no ".tmp" file or history file appears for the string save. A forced failure should leave the string empty, and a normal file save run afterwards should still behave as before.